When a dictionary name entry's Korean output is simply its English word (a place or person name kept in Latin letters), the translated word always shows the dictionary's spelling, whatever capitals the source token used. For example, "Cairo" matched through a lowercase "cairo" entry comes out in the entry's casing, not the user's. The output should keep the token's own letters in that case. A capital that comes only from the word starting the sentence should not count as the user's choice. Output should otherwise be unchanged.

Right now LoadWord sets word->text straight from DictRecordText(sections, entry.translation). For most entries that is Korean, but some name entries store the English word itself as their "Korean". word->english already follows the sentence through EnglishText, but word->text ignores the token, so a capitalised token in the source loses its casing in the result.

My plan is a small helper, TokenLetters, called after word->text is set. It checks whether the translation is pure ASCII and matches the token at r.start case-insensitively for its full length. The token also has to end there: the next character must not be a letter or digit, so "Cairo" never borrows from "Cairostan". If the letters differ only in case, it copies the token's own bytes into node text with AddNodeText and returns that pointer. Otherwise it returns null and the entry's text stands. I prefer this to changing the dictionary data, because the token's casing is a property of each sentence, not of the entry. It also follows the pattern EnglishText already uses for the headword.

The sentence-start case needs care. If the word is first (r.start == 0 or kFormFirstCapital is set) and the only difference is a capital at position 0, that capital is just sentence casing, so I keep the entry. A first word with other differences, such as "NASA" against "nasa", still takes the token. I also guard against a null sentence or translation, a non-positive length, a translation longer than the reading or than the rest of the sentence, any byte of 0x80 or above in the translation, and a result too long for kTextBufferSize. If AddNodeText fails, I fall back to the entry's text rather than passing null on. The new code uses ascii::IsLetter, IsDigit and Lower, so the file needs the platform ascii header.

Tests should cover: a mid-sentence "Cairo" against a lowercase entry, which gives "Cairo". The same word at sentence start, with only the initial capital differing, which keeps the entry. A first-word all-caps token, which takes the token. A token followed directly by a letter, which makes no change. A real Korean translation, which stays untouched.